The tests only find their example projects and fixture data if ORVANTA_EXAMPLES or ORVANTA_TEST_DATA is set in the environment. Run any other way, they look under an empty path and fail. They should find their data wherever they are started from.

Right now this test builds the example path from qEnvironmentVariable("ORVANTA_EXAMPLES"). Without that variable the path becomes "/photoalbum", copyTree fails, and the test reports a broken copy rather than a missing setting. Some other tests do the same with ORVANTA_TEST_DATA, and the main-window test does it with ORVANTA_EXAMPLES. The fix is to read these locations at compile time, as string macros given to each test target, and wrap them in QStringLiteral. The build system knows the source tree, so the path is always set. Keeping the environment lookup as a fallback would leave two paths to maintain, so I drop it. The build definition has to define both macros for every test target, which still needs checking. If a macro is missing, compilation fails, and that is clearer than a runtime failure.

I am also replacing the catch-all QtTest include with QTest. Because of that, this file has to include QProcess, QStandardPaths and QtEndian itself; it probably used them through the umbrella header. The main-window test needs the same for QProcess and QTimer. There, ui_mainwindow.h becomes a plain include, so the build has to put the generated header's folder on the include path. A good check is to run the test binaries without either variable set and confirm the example project still opens.